The simulated camera on a pty has two problems in long or carelessly set up runs. First, its in-memory records grow without limit for as long as it runs: the received frames, the sent replies and the log entries. A long soak run therefore keeps eating memory, even though the --log file already holds the full history. Memory should stay bounded so that only the newest entries are kept. Second, if the state path points into a folder that does not exist, nothing complains until the state is saved at stop, and by then the session's state is lost. Start should refuse such a path at once with a clear message.

Right now `onFrame` appends every incoming frame to `received_`, `send` appends every delivered reply to `sent_`, and `record` appends every entry to `log_`. None of the three is ever trimmed. The log file written in `record` is flushed per entry, so it already is the complete record. The in-memory lists only need the recent past, for tests and for inspection. I'll add one small template helper that drops the first element once a list reaches a fixed cap and then appends, and use it at all three sites so they share one limit. Keeping a ring index would avoid the shifting, but the lists are QLists that callers probably read in order, so trimming the front keeps their shape and order. I set the cap to 20000 entries. That is generous enough that ordinary tests never reach it. I'll move the value into the helper with std::move so log entries aren't copied.

For the state file, `start` loads it only when the path is set and the file exists. A path inside a missing folder therefore passes silently, and the failure shows up only when the state is saved at stop. I'll check right after the load: if the path is non-empty and its `QFileInfo::absoluteDir()` does not exist, fail through `failWith` with a message that names both the state path and the missing folder. Putting the check after the load does no harm, because a file that exists implies its folder exists. I'm only checking that the folder exists, not that it is writable. That catches the common typo without guessing at permissions.

A test should point `statePath` at a folder that cannot exist. It should then assert that `start` returns false, that the error mentions that folder, and that the camera is not running afterwards. The cap is hard to test cheaply. At most I'd check that a modest run still keeps every entry.